The exported measures document (the PNG or SVG page rendered from the simulation) draws the air-gap curve in several colours, but unlike the measures window it carries no legend, so a reader of the page cannot tell stator, rotor, resultant, fundamental and field marker apart. The page should show the same legend as the window, each name in its curve's colour, under the curve.

Today Paint fills the page white, draws the air-gap curve into the top kCurveHeight band, sets the pen to black and starts the measure rows one kRowHeight below the curve. RenderMeasuresDocument sizes the page as the curve plus one row height per measure row plus one more. The window builds its legend from five hard-coded tr() calls paired with the colour constants, so the names, and which colour goes with each, live only in the panel. Rather than copy that list into the renderer, and later the web build, I want one table next to the colour constants in the curve drawing code, a name and Rgb per entry, exposed as a span that the window, the page and the web binding all walk.

On the page I lay the entries out in one row at evenly divided x positions (8 plus i times kWidth over the count), set the pen to each entry's colour before drawing its name, then go back to black and push y down one more row so the measure rows start below the legend. The page height needs one more kRowHeight, or the last row is clipped. The page draws the French names untranslated, while the window passes them through Translated. A test should check that the rendered height grows by one row and that the legend text appears in the SVG.